A binary component stream in which each record is nested inside the one before it makes the reader recurse once per level. A crafted or corrupt stream can therefore exhaust the stack and crash. Deep nesting should instead end the read with a clear read error. This error should not be routed: even a tolerant reader that skips bad records should stop.

Today ReadComponentBody reads a record's properties and then its children. Each child goes through ReadComponent and back into ReadComponentBody, so the recursion depth follows the stream with no bound. I'll keep a FComponentDepth counter on TReader and guard it on entry to ReadComponentBody with a scoped guard from a new NestingGuard header. The guard increments the counter, throws EReadError with kSNestingTooDeep once the depth passes kMaxStreamNesting, and decrements on every exit. It belongs in the body rather than in ReadComponent so the root counts as one level as well. The limit matches the one the text form allows, and the header comment should state it, with the root counting as one. The error must bypass routing; otherwise a tolerant reader would skip the record and keep going deeper.

The test should build streams by writer. Exactly kMaxStreamNesting levels must read cleanly and leave kMaxStreamNesting − 1 components. Both one level more and 30000 levels must throw "Nesting too deep" and leave the root with no components.